Reading a history file from a sync folder still works from joined string paths, which are validated and then reopened by name. Every other operation now works relative to the held folder. This read should do the same, so it keeps acting on the folder it was given.

Right now `read` takes the folder as a string. It checks the manifest, joins the file name onto the folder with `appendComponent`, and asks for a download of that path. Then it calls `coordinatedRead`, whose callback receives the handed path and passes it to `readObject`. The helpers underneath are being moved to take a `Directory` and a name. `readObject` and `boundedData` already open relative to the held descriptor without following links, and `readManifest`, `publish` and `create` take a `Directory`. The string version of `read` no longer fits their signatures.

I'll change `read` to take `const Directory&` and pass the folder and name straight through. That covers `readManifest`, `requestDownload`, `coordinatedRead` and a capture-only callback to `readObject`, with `maximumBundleBytes` kept as the limit. After that the `validation/paths.h` include is unused here. Callers that build the folder argument still need a look, since they now have to pass a `Directory`. Tests should pin down three things: a normal read returns the object, an oversized file is refused, and a file still downloading is reported as pending.